When a build has no publisher host, the reason shown on the main dialog's status line is long and can overflow or get clipped. The line should stay readable, and the full reason should still be available to the user and to screen readers.

Today, when no application is downloaded because the build names no publisher host, the dialog puts "Internet Failed\n" plus the whole kNoPublisherHost text into m_Message, and the test pins that exact string. A long explanation like that doesn't fit on a single status line. The message box already shows the full text, so the line itself doesn't have to carry all of it. I plan to let the status line shorten the reason, probably by eliding it to the label's width, and to put the full reason in the label's accessible description so assistive tools still get all of it.

I could wrap the label or enlarge the dialog, but either would change the layout for every status message. Shortening only the displayed line keeps the layout fixed. The test should check that the line still starts with "Internet Failed\n", since that prefix is never shortened. It should also check that accessibleDescription() equals kNoPublisherHost exactly, and that the box text still contains both the download notice and the reason. I should also check where else m_Message is set, so that any stale description is cleared when a later status arrives.